When a scout's save fails, the main window refuses to close, so a folder that cannot be written traps the user with no way out. Closing should ask whether to close without saving, leave the files on disk untouched, and still keep the window open on No. Temporary files left by killed saves should be cleaned up at startup.

Today FormClose calls SaveAndUnload. If that returns false, it sets Action to caNone. If it throws, it shows the exception and also sets caNone. So a read-only or full folder keeps the window open forever. I'll record whether the save succeeded, catch and show the exception as before, and then, on any failure, ask a Yes/No question naming the file that could not be written. The name comes from UnsavedFile, which WriteCurrentScout sets to the .scout file and then to the .nts file, and clears once both are written. Only a No keeps caNone. No stays the default, so Enter or Escape never discards work.

The desktop interface needs AskYesNo: the wx dialog, a console stub that answers No, and the scripted desktop with a queue of answers. FormCreate also needs a call to RemoveStaleTemporaries, to clear leftovers from killed saves. The existing test should queue a No and check the exact question text, then check that the scout stays loaded.